When a caller's task is cancelled while a session's context is exiting, the SDK's task group can swallow that cancellation. Closing, the task group withdraws the caller's cancel request along with its own, so the session surfaces the SDK's exception group, or settles as if nothing were cancelled. The caller's own CancelledError should go on to the caller, so that a cancelled task actually stops.

At the moment `session_context_exit` calls `settle_group` and decides whether the caller was cancelled only through `caller_cancelled`. That function compares the pending cancellation count before and after (`before >= 0 && now > before`). The count is unreliable here. While the SDK's task group closes, it can uncancel the caller's request together with its own, so the count no longer rises and the caller's cancellation is read as the group's internal business. I won't try to repair the counting. I'll look at the exception in flight instead. A CancelledError raised by one of the SDK's cancel scopes carries a message starting with "Cancelled via cancel scope ", and so does the cancellation it replaced. A CancelledError whose context chain has no link with that message therefore belongs to the caller.

I'll add `native_cancellation`. It returns false for None and for anything that isn't an asyncio CancelledError. Otherwise it walks `__context__` while the links are still CancelledErrors, with a depth cap of 64 to guard against cycles. It checks whether `args[0]` is a string starting with that prefix. The result is ORed with `caller_cancelled`. One edge case: a CancelledError with no args, or with a non-string first arg, counts as native unless a later CancelledError in its context chain starts with that prefix. Tests should cancel the caller's task mid-exit and expect CancelledError. They should also confirm that cancellations from the SDK's internal scopes still settle the way they do today.